When bless rewrites a transcript, a line whose text ends in a carriage return of its own does not come back the same. In an LF file, "x\r" written with "\n" after it reads back as "x" with a CRLF ending, so the CR is lost. Blessed transcripts should re-read exactly as written, whatever the file's line ends.

Right now `text()` writes each line of `lines_`, then `transcript_.line_end` after every line except an unterminated last one. Reading strips one CR before each LF. So a line whose text ends in CR, followed by a bare "\n", loses that CR when read again. An unterminated last line ending in CR has the same problem once more lines are written after it. I could switch the whole file to CRLF or invent an escape, but either would change the file's format. It is simpler to put one extra CR after such a line: CR LF when a line end is due, a bare CR when it is the last line with no line end. Reading then takes that extra CR as the line end, and the line's own CR is kept.

Reading has to match. These lines always end in CR LF, so they must not decide `line_end`. The first line without a CR of its own decides it, and the default "\n" holds if there is none. A CR at the very end of the file, with no LF, has to be dropped, with `ends_with_line_end` still false. The Transcript comments need to say both things. Tests should pin down which line end is detected for mixed inputs such as "$ a\r\r\n> b\n" giving "\n". They should also check that a last line ending in "\r" with no LF reads as plain text, and that writing and re-reading a line with its own CR gives it back unchanged.